The sync engine reports a run's outcome as a bare int (0, 1, 3, 4), while the app already has a typed result enum for the same values. Callers and test doubles must agree on magic numbers. The outcome should be one typed result end to end, with the meanings spelled out.

Today SyncClient::run and the SyncSession interface both return int. The meanings live in loose constants kRunDone, kRunInitFailed, kRunAborted and kRunSyncFailed, and in a comment reading "0 done, 1 initialisation failed, 3 aborted, 4 synchronisation failed". Meanwhile the app layer has its own SyncResult enum with Done, InitFailed, Exception, NotReached and SyncFailed. Those values line up numerically, so the two only meet by accident. I'll move SyncResult into its own engine header so both layers share it, and drop the int constants. Aborted maps onto NotReached, which already covers the run being aborted. That is better than keeping a second enum, because the numbers stay identical and nothing needs converting.

Every override has to follow. That means EngineSession, runSession's optional result, and the test fakes. In this test file, SessionScript.result becomes a SyncResult defaulting to Done, and ScriptedSession::run returns it. The tour test sets SyncFailed and then Done. Tests should check that a scripted SyncFailed reaches the UI's failed state, and that Done stays the default.